Once the main window is up, the application's setup commands need a single handler that can reach the application object. They should work like the other commands already wired up at startup, and shutting down must not free anything twice.

Today InitInstance builds the view, connects the output-pane and status-text signals to m_frame, and creates the single command viewer as a std::unique_ptr. Nothing there gives the setup commands a handler that can reach CAcSrcApp. So I create a setup-commands object in InitInstance, passing *this, right after the view's signals are connected. By then the frame and view it probably needs already exist.

m_commandViewer is a unique_ptr, which suggests doing the same here. But this object ends up owned by the frame, probably through Qt parenting, so a unique_ptr would delete it a second time. I keep a plain CSetupCommands pointer, set to nullptr until InitInstance runs, and forward-declare the class in the header. I still need to check that its constructor really attaches it to the frame. I also need to check that nothing in the app uses the pointer after the frame is gone, since m_frame's destruction frees it. A test should check that the setup commands respond after start-up and that shutdown is clean, with no double delete.